Undoing the last call takes the call back but leaves the confirmed winners as they are. A ticket confirmed as a winner can then stay on the winners list when it no longer wins with the calls that remain, either because its card is no longer complete or because it was confirmed at a call that no longer exists. After an undo, the winners list should hold only winners who still win without that call. A winner of an own pattern that has since been deleted cannot be checked against its card, so its recorded call alone should decide. When an undo would take winners away, the Caller should name them and ask before going ahead.

As it stands, `undoLastCall` drops the last call from `calls` and leaves `winners` alone, so the saved game can claim a win that its own calls no longer support. I want the game itself to work out which winners depend on the last call. The Caller window needs that list before it undoes anything, so it can ask "Undo the last call …? Without it these confirmed winners no longer win…" and name each ticket. The undo itself should then drop the same winners. Keeping one query on the game, `winnersNeedingLastCall`, and having `undoLastCall` remove exactly those means the question and the result cannot drift apart.

A winner needs the last call if its recorded `atCall` is beyond the number of calls left, or if its card no longer completes the pattern once the call is gone. The recorded call is not enough by itself, because a card that happens to complete at the last call can carry an earlier `atCall` and still lose its win. For a winner whose own pattern has been deleted there is no shape to check the card against, so its `atCall` alone decides, and it stays as long as that call remains.

The test fills in card 1-1's top row, which has no free centre in it, and then optionally adds one call that is not on the card. It records the winner at a chosen call, alongside an existing winner of a deleted "letter-t" pattern at call 2. It covers four cases: a line completed before the last call stays; a line completed at the last call goes; a winner confirmed at call 6 goes when only five calls remain; and a card made incomplete goes whatever its recorded call. In every case the other winner stays first in the list, and the calls lose exactly their last entry.